When the user presses Ctrl+Q while a conversion is running, the conversion currently runs to completion and publishes its result: the SFZ text is filled in and, if "copy SFZ to clipboard" is ticked, the clipboard is overwritten. A quit should instead end the running conversion at its next pass without showing or copying anything. Nothing queued behind it should run, and the application should then quit cleanly.

Today the quit-while-busy path lets the running conversion finish its work. The test for it checks that exactly one conversion cycle happened and that `textfilestring` holds more than 20 bytes afterwards. So a quit during a long conversion still writes the result into the window. With the copy option ticked, it also silently replaces whatever the user had on the clipboard, even though the user asked to leave. The engine already gives the window passes between regions, and in other tests every call of the engine's hook makes a pass. That makes the next pass the natural point for the run to notice the quit and abandon it. Letting the run finish and then suppressing only the clipboard write would still fill the text and the edit field for no reason.

I want the test to pin the visible outcome down. It ticks `CheckBoxCopySFZToClipboard` and seeds the clipboard with a known text before quitting mid-run. Afterwards it expects `exec` to return 0, the cycle to have returned, and the cycle count to rise by exactly one. It also expects `textfilestring` to be empty, `EditField2` to be empty, and the clipboard to still hold the seeded text. The test name changes to say the run ends along with the application. The window code that handles quit requests while busy probably needs a look so the abort reaches the conversion loop.